The progress-window tests are split into many small slots that each start from a fresh window and profile and then re-check state that a neighbouring slot has already built. Several of them belong together as one story: a newly loaded window and the rows it then collects, or a window that is unloaded, reloaded and finally closed by the program. I want these kept as single continuous scenarios, with every current check still in place, so the suite stays shorter and easier to read without losing any behaviour it pins down.

Right now a_loaded_window_is_hidden_and_empty_with_its_columns_and_button checks the untouched window: hidden, empty, columns, button, no status text, bar at 0. Then lines_add_rows_that_append_across_runs_and_the_newest_shows starts again from a clean slate to add rows and confirm they append across runs and that the newest row is scrolled into view. The second slot is just the first one carried forward. Likewise, closing_by_the_program_never_asks_to_stop shows a window, sets Flags().Processing_Active, closes it, and checks that it unloads without setting Abort_Requested or showing a message box. That is a natural last step after lines_after_an_unload_go_to_a_fresh_hidden_window, which already ends on a live window and checks that no messages were shown.

So I will fold the row checks into the first slot and rename it a_loaded_window_is_hidden_and_empty_and_its_rows_append_across_runs. A short comment will mark where the row phase begins. The first phase probably already holds the List() pointer in a local named list, so the row phase can reuse that pointer instead of declaring it a second time. I will do the same in the other test file: the Disposal test with no destination or a gone row joins ChoicesUpToOne under a longer name, and the progress-log test gains the unattended Auto_Run case that goes to standard output.

There is one edge case in moving the program-close check. In its own slot the window was shown first. At the end of the unload test, the fresh instance is hidden. The check is about program-initiated close() while processing is active, not about visibility, so a hidden but loaded window still works for it. Is_Loaded must be true before the close, and the preceding QTRY_COMPARE on Rows() ensures that. The final QCOMPARE on Message_Box::shown() stays last, so it now also covers the close.

A test should still pin down every assertion the separate slots made: the initial empty state, appending across runs with 204 rows and "line 200" visible, and a program close that unloads the window without requesting an abort or showing a message.